The stock ledger shows some balances wrongly. When the stock-in and stock-out totals carry decimals, the balance column shows the binary difference of the two: 5230.7 in less 5000.35 out appears as 230.349999999999, not 230.35. This happens both in the rebuilt report rows and in the one-item stock read. On export the value is also written as text, so a sheet's SUM skips it. Every balance should be the exact decimal difference of its totals, for pieces, default units and weight. It should show and export as a number. A whole balance should stay a whole number, 24 and not 24.0.

The report builds temp_rpt_stock and then runs kBalanceUpdate, which sets each of the three balance columns to the plain difference of val() of the import and export totals. The one-item read, kOneItem, does the same subtraction inline and casts the result to NUMERIC. Both are double arithmetic on decimal-looking totals. So 5230.7 − 5000.35 lands on 230.349999999999 rather than 230.35. The grid shows that text, and the export probably writes it as a text cell, which is why a sheet's SUM drops it.

The totals themselves are formatted to at most three decimals for pieces and default units, and two for weight. So the true difference has no more decimals than that. Rounding the binary difference back to that many decimals recovers the exact decimal, or at least the double SQLite's round gives for it, which is the same double the literal parses to. I'd rather fix it in SQL than in the grid or export formatting. That way the stored value, the grid text and the exported number all agree, and the test can compare the field's double directly against the decimal's own double.

Doing it in the formatting layer would leave the column value off and invite the same bug at every consumer. Rounding to a fixed number like 6 would also work numerically, but tying it to the totals' own decimals states the invariant. It also keeps weight honest at two places.

Both statements must use the same expression. Otherwise the rebuilt rows and the one-item read could disagree. I'll write a small helper, balance(in, out, decimals), that produces round(val(in) - val(out), decimals). From it I get three strings: kQtyBalance, kDefaultQtyBalance and kWeightBalance. kBalanceUpdate becomes a template filled with them. kOneItem takes them as %2–%4, with kOneItemZeroed over kOneItemRows still in %1. In GetStockQtyForGoodCode I'll build the full statement once as a function-local static instead of re-arg-ing it on every call. The parameters @accountList and @goodsId are unchanged.

For the edge cases:
- A whole balance must stay whole in the NUMERIC column, but CAST of 230.0 to NUMERIC leaves it the REAL 230.0. The temp table's column should similarly keep it whole, but that's worth checking in the test.
- Equal totals give 0, not -0 or 0.0.
- An out-only item gives a negative balance such as -2.25.
- Large totals like 1234567.12 − 1234285.165 must yield 281.955, with weight at 281.95.

The reference ledger the tests compare against must also round, or the existing comparisons will fail. I'll update its balance update to use round with 3 and 2.

A test should pin down the text and the value of each balance, from both GetDataTable and GetStockQtyForGoodCode. The value must be a Double or LongLong equal to the decimal's own double, with cases for fractional, whole, zero, negative and weight-only balances. A UI-level test should check the grid cells and that the exported workbook stores the three balance columns as numeric cells. That needs the xlsx reader to report which cells are numbers.